The ASCII text helpers (upper-casing, case-insensitive comparison, trimming, integer parsing) and the number-formatting routines sit in a metadata-only text utility, even though they have nothing to do with metadata. That keeps other parts of the project from reusing them without depending on the metadata code. They should live in a shared, general-purpose place. The metadata code and its table tests should use them from there, with no change in behaviour.

Today the helpers UpperAscii, EqualsIgnoreAsciiCase, Trim, ParseInteger and RoundHalfEven are declared in the metadata text_util header inside quorvela::metadata. Callers such as the maker-note layout chooser, the directory walker and the image-info code reach them unqualified. The maker-note and IPTC table test does the same: it uses ParseInteger to check code lists, EqualsIgnoreAsciiCase to spot "skip" rows, and UpperAscii to catch duplicate IPTC tag names. I am moving the ASCII functions into a common ascii header and the number formatting into a common number_format unit, both in quorvela::common. I am not re-exporting them through a metadata alias. Keeping the old names visible would hide which module owns them, and explicit common:: qualification makes the dependency plain at each call site.

So every user needs its include switched from text_util to the common header and its calls qualified with common::. That covers this test, the maker-note code, the image-info code and probably other places I still need to grep for. The function bodies move unchanged, so semantics stay the same. ParseInteger still skips leading spaces and tabs and an optional '+', and it still rejects trailing junk. Cp1252ToUtf8 also leaves the old file, and its new home and any remaining callers still need a look. The existing table tests are enough: if they compile against the new names and still pass, the move is faithful.